Control tips on Windows only show while the control is enabled. Once a control is greyed out, hovering over it shows nothing. That is exactly when a user most wants the tip, to learn what the control does or why it might be unavailable. The tip text set through SetControlTip should appear the same way whether the control is enabled or disabled. Setting a tip again should still replace the old text. Setting an empty tip should still remove it. Other platforms' behaviour is not part of this request.

Today SetControlTip registers one tool per control with the top-level window's tooltip. That tool uses TTF_IDISHWND | TTF_SUBCLASS, its hwnd is the control's parent, and its uId is the control's own handle. The tooltip therefore learns about the mouse by subclassing the control. A disabled window gets no mouse messages, so while the control is greyed the tooltip never hears a hover. The mouse messages go to the parent instead. That is the whole cause of the missing tips.

My fix is to register a second tool for each control. It describes the control's rectangle in the parent's client coordinates. It uses TTF_SUBCLASS without TTF_IDISHWND, so the tooltip subclasses the parent and reacts when the mouse is over that rectangle. The first tool covers the enabled case. I could instead drop the per-control tool and use only rectangles, but the subclassed control is the reliable path while enabled, so I keep it. I can't swap tools whenever the enabled state changes either, because SetControlTip has no hook into enable and disable calls.

A rectangle tool needs a uId that is unique for its hwnd, and it must not collide with the window handles used as ids by the TTF_IDISHWND tools on the same parent. I keep a static map from control to a small counter id. Handle values are probably well above those small numbers, but that is an assumption worth a look. Because try_emplace keeps the first id, setting a tip again reuses the same id, so TTM_DELTOOL removes the old rectangle before the new one is added. I gather the shared delete-then-add logic, including cbSize and the empty-text case, into a small helper so both tools behave the same. The rectangle comes from GetWindowRect, mapped through MapWindowPoints into parent coordinates. It is taken once, which is fine only because controls in this code don't move after creation. If they ever do, this needs revisiting. The map also never forgets destroyed controls, which is harmless for a fixed set of windows. Both tools also need the control's parent to be the window that receives the disabled control's mouse messages, which holds for direct children.

A test should check three things. First, a tip shows over a disabled control. Second, re-setting the text updates it in both states without leaving duplicate tools. Third, empty text removes both tools.